When a sing-box config is parsed only to validate it, with no real use planned, the parse still blocks on the first live selection whenever the config has a group with more than one member. That adds a needless delay to parse-only builds, whose instance is closed right away. Parse-only builds should skip that wait.

In parseSingboxTransport, step 9 waits in sbWaitFirstSelection, bounded by deps.transport.firstSelectionWait, whenever sbLargestGroup reports more than one member. This happens before the build is classified: classifyBuild(ctx) is only called afterwards, to decide whether keepOrClose keeps the instance or closes it. So a build that is known for certain to be parse-only still waits for a selection that nobody will use. My fix is to move the classifyBuild call above the wait and skip the wait when kind.certain && kind.parseOnly. I won't skip it on parseOnly alone. When the classification is uncertain, the build might be real, and the wait is still needed. The cross-reuse bookkeeping, setCoreReused and setSingleRouteFlag, stays unchanged and still runs before the wait.

Moving classifyBuild earlier is harmless as long as nothing between the old and new call sites changes what it depends on in ctx. I should confirm that in classifyBuild. Tests should cover several cases. First, a certain parse-only build with a group larger than one returns without waiting. Second, an uncertain or real build still waits. Third, keepOrClose gets the same arguments as before.